When the report view's font or font size is changed, the view keeps its top line but can lose the text cursor. A cursor that was on screen may land outside the visible area. The cursor should stay visible after a font change whenever it was visible before.

Right now schrift_anwenden remembers the logical line at the top of the viewport (oben), rebuilds font_, recomputes zeilenhoehe_ and the rows through reihen_berechnen, and then sets the scroll bar back to the row holding {oben, 0}. The view keeps its top, but cursor_ is ignored. The line height changes, and with it sichtbare_reihen(), and the row layout may change too. So a cursor that was on screen can end up below the visible area. Scrolling to the cursor unconditionally would be wrong: someone who has scrolled away from the cursor would be pulled back.

So before the font changes I compute the cursor's row relative to the scroll value. I record whether it lies in the range from 0 up to, but not including, sichtbare_reihen(). After restoring the top line, I call cursor_zeigen() only in that case. Probably cursor_zeigen scrolls minimally, so the anchored top wins whenever the cursor still fits. A test should grow the font with the cursor near the bottom and check that the cursor stays visible. It should also check that an off-screen cursor leaves the scroll position alone.